The block tests each define their own fake device, with their own copies of the write, seek and ioControl overrides. Each test also has its own fixture that creates the device, keeps a raw pointer to it and wraps it in a file handle. The copies have already drifted: one seek writes the new position without checking for a null pointer, one checks, and one just fails. Tests should share a single fake device and a single way of wrapping it, so that a new test needs only the behaviour it actually scripts.

Today ScriptedVolume, RunDevice and ExtentFile each derive straight from platform::OpenFile. Each one implements every virtual on its own: write always fails, ioControl fails in two of them, and seek differs from device to device. ScriptedVolume's seek dereferences newPosition without a check. RunDevice guards against null. ExtentFile's seek just returns false. ScriptedVolume and RunDevice also keep a private position_. On top of that, LoadFixture, RunFixture and Loaded repeat the same three steps: make_unique the device, keep the raw pointer, and move it into a platform::FileHandle.

The shared header already holds the log capture, so I'll put a FakeDevice base there. Its seek records the distance as a protected position, writes it out only when newPosition is non-null, and returns true. Every other operation fails. Subclasses then override only what they script, and they read position directly instead of a private copy. Next to it goes a FakeHandle<Device> template that forwards constructor arguments to the device and exposes device and handle. With that, RunFixture becomes an alias, and LoadFixture and Loaded derive from it. I'd rather use a base class than a macro or a factory function, because fixtures like Loaded have to call map.loadFrom(handle) in their initializer list. That works only because the FakeHandle base is constructed before the members. The field also changes name from volume or file to device, so the uses in the tests need updating. ExtentFile now gets a seek that succeeds instead of failing. That probably doesn't matter for the cluster-map path, but it's worth checking that nothing there relies on seek failing. EXPECT_THROW_MESSAGE moves into its own common header, which this header includes, so existing callers keep compiling.

No new behaviour needs tests. The existing load, run and cluster-map tests should pass unchanged, and they cover position tracking, retries at the same offset, and buffer doubling.